The instance guard has its own front-end interface for hearing that a descriptor has input. Each front end must implement it as a separate watch object (the Qt front end keeps one just for show requests). It duplicates the descriptor-watching interface the front end already provides for process output, and that one sits under the POSIX platform code. One shared interface is wanted, so the guard and other core code use the front end's existing watcher instead of a second, parallel one.

Today the guard header declares ShowRequestWatch with a single WatchReadable(source, ready), and InstanceGuard::ServeShowRequests takes one. The Qt application builds a QtShowRequestWatch alongside its QtDescriptorWatcher just to hand it to the guard. Both do the same job: call a function from the event loop when a descriptor is readable. The general interface lives in platform/posix/descriptor_watcher.h, which core code like the instance guard should not reach into. So I'll move it to core/descriptor_watcher.h, have the guard header include it, drop ShowRequestWatch, and change ServeShowRequests to take a DescriptorWatcher&. The POSIX guard then calls watch.Watch(listenFd_, ...). The test fakes only change their signatures; the Win32 guard also drops its own InputWindowOf and includes platform/win32/win32_input_window.h. In main, the existing watcher is passed and the show_requests include goes. Everything that included the old posix path has to switch to the core one.

DescriptorWatcher also has Unwatch, so the test doubles need it. The POSIX guard never calls it, and the recording watch should fail if it does, since the guard's watch lasts. The Win32 guard's no-op watch should fail on Watch because there is nothing to watch. The old rule that the watch must be destroyed before the guard moves into the ServeShowRequests comment as "the watch must end before the guard". I still need to check in main that the watcher is destroyed before the guard.